A tile on the channel layout canvas can be left mid-gesture when the mouse release never reaches it. That happens after a drag, and also when the tile is deleted, or its placement is undone, while a resize handle is held. The stale grab state then lingers. A later Control-press meant to deselect the tile instead starts a drag of the rest of the selection or resizes the tile, and the resize outline can stay drawn on the canvas. Any gesture that loses its release should end cleanly, without changing the layout.

Right now a tile's grab zone is cleared only in mouseReleaseEvent and after a drag. The existing test already covers the drag case: the drag swallows the release, and the test expects currentGrabZone() to read 0 afterwards and an empty outline to be emitted. But a resize handle held while the tile leaves the canvas has no such path. If Delete is pressed, or the placement that put the tile there is undone, the tile is hidden and no release arrives. grabZone stays set, and so does the outline from the last resizeInPorgress. The next press on the tile, once it is back, then acts on a stale zone.

The root problem is that "gesture over" has exactly one trigger, the release. I want a single public endGesture() on the tile. It clears grabZone and pressPos, emits the empty outline and repaints, and does nothing if no gesture is running. It should be called from the places where a release can go missing. hideEvent covers the tile leaving the canvas. An EnabledChange to disabled covers the tile being greyed out. The canvas's onConfigurationChanged covers every announced document change, whatever its kind, because a release that arrives after a key, menu or readout change would otherwise resize against a layout the gesture did not start from. Handling it centrally on change notification seems better than patching each key handler and undo command, since those paths are many and keep growing.

That creates an ordering hazard in mouseReleaseEvent itself. finishResize applies a change, the change is announced, and the announcement calls endGesture on every tile, including the one whose release is running. finishResize reads grabZone indirectly through resizeTarget, so I should stop relying on the member. I will capture the zone into a local, clear grabZone first, then pass the zone explicitly to finishResize and resizeTarget. mouseMoveEvent passes grabZone explicitly as well. This also keeps the reentrant endGesture from doing any harm mid-release.

On edge cases: endGesture has to stay silent when grabZone is already 0, or every document change would emit an empty outline for every tile. pressPos is reset so a later move cannot pass the drag distance from an old origin. I still need to check that the hide path runs when a tile is removed from the canvas by delete or undo, and not only when the canvas is torn down and rebuilt. The replacement branch calls rebuildFromConfig, so the tiles there may be recreated anyway.

The test becomes data-driven with three rows. "a drag of the tile" presses the body at (46, 46). The other two press the handle at (88, 88) and cut the gesture, one with Delete and one with an undo on the undo stack. To make undo meaningful, the fixture starts with only channel 0 placed and applies channel 1's placement as its own change, so undo removes it and redo restores it. Every row moves past the drag distance by (30, 30), then checks that the grab zone is 0 and that the last outline emission carries 0 in its state argument.

After the cut the tile is brought back: undo for delete, redo for undo, and both tiles are shown again. A Control-press and release on the body must then leave only channel 0 selected, a zero grab zone and an unchanged configuration. That pins down that no stray drag or resize fires. The release matters because it would run finishResize if the zone had survived.